Tidy up the parameter-layout code and the runtime test helpers. The local named `spec` in both parameter walks is vague about what it holds. The two test headers each carry their own near-identical run-time-error death-test macro and file reader, which invites drift. Behaviour must not change.

FinishHeading and ParameterBytes both walk a heading's formal parameter sections. For a value or var section they bind a `const ParmSpec&` named `spec`, picking `u.ValueParmSpec` or `u.VarParmSpec` by `s->kind`. FinishHeading then visits `parm` backwards from `ListCount` down to 1; with a count of 0 the `j >= 1` check fails at once, so there is no wrap-around. ParameterBytes takes the largest rounded end offset. The name `spec` hides that this is one section's parameter list, so I am renaming it `section` in both places to keep the two walks alike. Only the name changes; the logic stays as it is.

In the tests, two headers define their own `EXPECT_RUNTIME_ERROR`. They differ only in the output path, and one of them also deletes the file afterwards. I will make each a one-line wrapper over a shared `EXPECT_RUNTIME_ERROR_IN` that takes the path. `ReadFile` moves into a shared engine test header. I still need to check that the shared macro's cleanup suits the fixture whose `death.out` file was never deleted before. Existing layout and death tests should pass unchanged.